When the program has to end without asking, for example at a session end, while long work is running (a composition, a folder walk, a renamer pass, a version report), the exit currently saves in the middle of that work. Instead, that work should stop at its next step, and the exit's writes should wait until it has unwound. Any box or modal window of that work should close as a cancel, so that half-done output never gets saved.

Today endWithoutAsking records that the end came without asking and why. Then, in the same call, it goes on to keep the open editors' typed text and do the exit's writes. If that call happens inside a nested event loop, say a scan window letting events run, then those writes run beneath the work that is still going, and that work later carries on over state that has already been saved. I want to split the writes into a separate endNow. endWithoutAsking will hand endNow to a shared end request, which runs it at once when no work is under way and otherwise when the outermost work ends. Long loops check that request as a stop. If the thread is inside a loop (loopLevel above zero), I also call QCoreApplication::exit with m_endCode, so that modal boxes unwind as a cancel.

The request is process-wide, so a new Application must clear it. Otherwise one test's end would leak into the next. The header needs a declaration of endNow. Tests should show three things. First, the walk, the combine and the version report stop after a request. Second, the previous output stays. Third, the end runs only after the outer work has returned, or at once when nothing is under way.